Passes that walk every line of the project administration only look at each record and keep nothing, such as listings and per-project path checks. Yet every line is still turned into an owned record, with name, host and member bitmap copied. Building each entry name also allocates a string. These passes should read records without that copying. A failed parse should also leave the caller's record exactly as it was; today a malformed member field can leave it half-overwritten.

Today `ParseRecordLine` into a `PRJ` does all the parsing. It resizes `members` and fills it hex digit by hex digit before it finds a bad digit, so a malformed bitmap returns false with `record` partly changed, as the header comment admits. `AdminFile::forEachSlot` reuses one `PRJ` across lines, but it still assigns `name` and `host` and rewrites the vector for every line. Whole-file passes that read and discard pay for all of this.

I want a single parser that fills a view. The texts stay `string_view`s into the line: the name blank-padded to 50 characters and the host trimmed. The bitmap goes into a fixed `std::array` sized `4 * kMaxUserContainers`, with a count of bytes in use. `ParseRecordLine` becomes that parser followed by a copy into the `PRJ`. That gives one parser instead of two drifting copies, and it means `record` is touched only on success. A fixed array needs a bound, so `containers > kMaxUserContainers` must now be rejected. That is a new refusal for the owning parse too, and whether any file's geometry could exceed it still needs a look. I factor the membership test over a span so that `PRJ::isMember` and the view share it. `forEachSlot` becomes a wrapper over a new view-based walk, and callers that keep nothing can move to the walk. The entry-name checks in `HasEntry` and `make_prj_dir_in` go the same way: one function that writes into a caller buffer and returns empty when there is no entry, with `LooksLikeNumberName` trimming as a view.

Tests should pin several things. Every field from the view matches the owned parse. A line with a bad member hex digit leaves a prefilled record unchanged. Too many containers are rejected. `isMember` agrees between the view and the record, including user 0 and users past the bitmap. The buffered entry name equals `EntryName` wherever `HasEntry` held.